How many practices each level offers (five at Novice, three otherwise) is decided inline in the menu, apart from the rule that already gives each level its item count. That makes the no-level case easy to overlook. The practice count should follow one shared per-level rule, and the level tests should pin it for every level, including when none is chosen.

Today the menu picks the last practice number by checking whether Novice is chosen: five if so, three otherwise. The item count, by contrast, comes from a shared per-level helper, itemCountOf, that this data-driven test already checks for Novice, Intermediate, Advanced and no level. I am moving the practice rule into a sibling helper taking the same optional level, and pointing practiceNumberCheck and fillPracticeNumberList at it. That way both numbers are stated in one place, next to each other.

In the test I extend the existing rows rather than writing a new test, because they already cover every level plus the empty optional. I add a practices column with 5, 3, 3 and 3, fetch it, and compare it against the helper for the same level. These expected values are written out literally, so a change to the rule has to show up here. The row that matters most is no level, which must give three. A separate menu test probably still needs to cover the combo list and the warning when no level is chosen.